The test helper header that every headless game test includes still reaches for the old module layout. It pulls the world and combat tables from the game and combat areas, the JSON reader from game, and startup from frame. The project's state and recording pieces are moving into their own areas. After the move, world and the combat tables live under state, the JSON reader under record, and startup under app. The helper must follow, or every test that includes it stops compiling. The tests should behave exactly as before, with only the names they reach through changed.

Today the helper includes "combat/tables.h", "frame/startup.h", "game/json_reader.h" and "game/world.h". Its Json conversion and ReadTrace go through game::JsonValue, game::JsonMember and game::ParseJson. StartHeadless calls frame::Startup(1) and combat::tables.Reset(). With the headers and namespaces moving to state, record and app, every one of those references has to follow.

I'm doing a straight rename, not keeping forwarding headers or namespace aliases in the old places. A fixture header that leans on aliases would hide which module really owns the world and the tables, and it would keep the old layout alive. The other test files I touch use the new names directly: frontend fixtures, the combat-scene benchmarks, and the new snapshot test, which includes "state/combat_tables.h", "state/world.h" and "record/json_reader.h". This helper should match them. I'll keep the include block alphabetical, so app/startup.h goes first, the record header sits between the platform and render ones, and the state headers come last.

Nothing in the logic changes. ToJson still marks null, parses numbers with strtod and recurses over items and fields. ReadTrace still expects every line to parse. StartHeadless still brings up the headless platform, resets the keyboard, runs startup with seed 1 and clears the tables before parsing the key script. The only risk is a missed reference, and the compiler will catch it. Includers that took world or tables transitively from this header through the old names still need a look. Tests need no new assertions: the existing suites building and passing unchanged show the move kept behaviour intact.